The communication link gives its users no way to see the traffic on the line. A tool or a test can see replies, check failures and time-outs only as finished events. It cannot see the exact bytes written for a request, the bytes read back in the chunks they arrived in, or which request timed out. That makes field problems and protocol mismatches hard to diagnose. I want a caller to be able to ask, when opening a link, to be told about this traffic as it happens and in the order the link saw it.

Right now the link's options carry only a clock, a sleep and the manual-cycles switch. Sending encodes the request and writes it. In LAN mode that is the 8-bit framed form over the socket. With 8 data bits it is the framed form after even parity is set. With 9 bits it is a mark part, then the address pause, then a space part. Receiving feeds each chunk of bytes into the framed-8 or nine-bit receiver, skips late answers to earlier requests, and then clears the line. A time-out clears the line and raises an event. None of these points tells anyone outside what the line actually carried.

I am adding an optional callback to the options, with an entry that holds a kind, the line bytes and a frame. I will call it directly from the thread that sees the traffic. That can be the worker, the port's event thread or the main thread. I am not using Qt signals. Queued delivery would reorder received bytes against replies and time-outs, and a trace that arrives out of order is worse than none. The cost is that the callback must be thread-safe and must not call back into the link. I will state that in the header. Received bytes, replies, bad checks and time-outs are reported under the link's lock, so their order is the link's own order.

There are a few edge cases. A reply can arrive in several chunks, so it shows up as several received entries before a single reply or bad-check entry. A late reply gets its own kind, so it can be told apart from the reply the outstanding request is still waiting for. For 9-bit mode, the sent entry should carry the mark and space parts joined, because that is the whole line form even though it goes out in two writes. The time-out entry should name the outstanding request, since that is what a reader of the trace needs.

On the test side, init builds the link inline. I am moving that into a helper, OpenLink, that can be called again with a trace. It resets the old link before building the new one. Adding a field to the options struct breaks the aggregate initialiser in transportSettings, which needs one more empty member. The vyxctl tool is changing alongside this, probably to record sessions. How it should use the trace still needs a look.

The test should pin down the sequence and the contents. I will write the poll's reply in two pieces and wait until a sent entry and a received entry appear, which proves received bytes are reported before they are judged. Then I finish the reply, let the next request go out, answer it with a reply whose last byte is flipped, and let the third request time out. With consecutive received entries collapsed, the kinds must be sent, received, reply, sent, received, bad check, sent, time-out.

I will also check that the first entry's line is EncodeFramed8 of the poll and its frame is the poll itself. The received lines joined in order must equal the reply bytes exactly. The time-out's frame must be the poll. The test collects entries under a mutex, because the port's event thread reports what it reads while the test thread inspects the list.